Duplicate-key cleaning only works on a file on disk, so callers that already hold a table's bytes in memory have to write them out just to clean them. I want the same duplicate retiring available on bytes directly, with tests that check both forms give the same result.

Today KillFileDupes reads the whole file, walks its lines and, when a record's key repeats the previous one and its status is Unchanged, Modified or New, replaces that status with Deleted. It then writes the file atomically, and only if something changed. When a line has no key it can compare, it returns early and leaves the file alone. The cleaning and the file handling are tangled together, so I'll split the walk into withDuplicateKeysRetired, which takes a string_view and returns the cleaned bytes. KillFileDupes keeps only the read, the compare and the atomic write.

The early exit is the subtle case. It has to become "return content unchanged", not an empty or partial string, so the caller sees no change and writes nothing. The header needs the declaration and a string_view include. In the existing table-driven test I'll check the bytes function against the same expected output as the file path, including the cases that leave the content as it is.